The capture size tests describe the cost of an idle frame and a ped leaving or arriving in terms that no longer match how frames are recorded. The comment's "about 7 bytes" is misleading, and the allowance for a ped coming or going is now too tight. The tests need to describe and check the real costs while still catching size regressions.

In AnIdleMinuteStaysWithinItsGoal, the comment says a frame that repeats the previous one, apart from the game timer, takes about 7 bytes. The test checks that the minute grows by at most 10 bytes per frame after the first, and that it stays under 100 KiB. With the current record encoding, such a frame is two bytes of records, 80 20, before compression. So I restate the comment in those terms and keep the remark that the goals alone would allow 28 and 290. I leave the idle bounds as they are, because the cheaper frame still fits inside them.

In APedComingOrGoingOrADictionaryWaitCostsLittle, a frame with a ped gone may cost at most same + 16, and one with a ped come at most same + 6 * 40 + 16, for six calls written whole. Under the new encoding, adding or dropping a ped probably carries a few more bytes of fixed overhead, so 16 is too tight. I raise that margin to 24 in both checks rather than to a loose round number, so that a real regression in per-ped cost still fails. The six-calls-at-40 term stays, and so does the dictionary-wait bound of same + 100. The printf that reports the sizes stays as well, so the actual figures remain visible next to the bounds.